Range reductions on the host still depend on OpenMP. They start an OpenMP team directly and decide whether to run serially by asking OpenMP whether a parallel region is already active and how many threads it allows. The nd-range executor is moving off OpenMP onto the project's own shared launch machinery, and the reduction path should follow. Both should size and run their teams the same way. Results must stay identical for every team size, and the first exception thrown by a worker must still reach the caller.

Today reduce_over_range cuts the range into chunks. It runs serially when there are fewer than two chunks, when omp_in_parallel() reports an active region, or when omp_get_max_threads() is 1. Otherwise it opens a bare omp parallel region where every thread calls work(), and the first exception_ptr is kept under a named critical section. work() pulls chunk indices from the atomic next counter, sets stop on failure, and writes each chunk's partials into its own slot. The fold afterward is in chunk order, so the result does not depend on how many threads ran.

The nd-range executor now asks launch_participants() for a team size and hands a static participate function plus a context pointer to run_participants, both from work_pool.hpp. I'll use the same shape here so the two paths share one policy for nesting and thread count instead of each calling OpenMP. The participate callback is noexcept and takes a void pointer, so I pack a reference to work, a std::mutex and the failure slot into a small local struct and keep the first error under the lock. That mutex replaces the named critical section. Fewer than two chunks still forces a single thread. I expect launch_participants() to return 1 inside a nested launch, but that belongs to work_pool and needs a look there. The omp.h include goes away, and mutex and work_pool.hpp come in.

Tests should check that sums are identical across participant counts, including one. They should check that a throwing kernel surfaces exactly one exception. They should also cover a reduction launched from inside another kernel.